In batch crop, a kept run whose save folder was emptied or edited by hand into a relative path (such as ".") can still save. The crop then lands in the program's working folder instead of being refused. A save should accept only a folder that exists and is given from the root. Otherwise it should refuse with the same prompt a resume gives, so crops never end up somewhere unexpected.

Today a relative save folder probably resolves against the working folder, and "." even passes an "is it a directory" check. An empty or missing folder may be caught when a run resumes, but the save itself does not seem to check the folder the same way. I want one plain decision that takes the save folder string and returns either no refusal or the message to show. The resume path and the save path can then share it and cannot drift apart. The output naming code should also give no path at all for an empty or relative folder, as a second guard. The batch save should show the refusal as a "提示：" message and open the settings window. It should write nothing and leave the window title unmarked.

The edge cases to pin down are these. An empty string gets "批量截图保存目录尚未设置，请先设置。". A missing path, a path that is a plain file, and a relative "." all get "批量截图保存目录不存在，请重新设置。". An existing absolute folder gets no refusal. The "." case matters most, because it really is an existing directory and has to be refused for being relative, not for being absent. A table-driven test over these five inputs, using a temp folder with one file in it, covers the decision directly. A higher-level batch test can then check that nothing appears in the working folder.